The post-processing file reader has its own list of station quantities and its own names for them. This duplicates what the pile model and the quantity vocabulary already define, so the same eleven quantities live in two places under two spellings. The reader also still carries a number parser it no longer needs. Now that the diagrams draw from the analysis result, the file is only read back to check a stored run against the analysis. The reader should share the pile model's quantity identifiers and the vocabulary's names, and carry nothing more.

Today the reader has a scoped enum, Quantity, with the order UX, SY, NX, MY, UY, SX, NY, MX, NZ, PSX, PSY. It has a matching QUANTITY_NAMES table and a quantity_name function. PosPile::of and the values array are indexed through static_cast<int32_t> of that enum. read_plane takes an array of four Quantity values and scatters each station's four reals into their tables. read_pile passes the two plane orders and then reads NZ, PSX and PSY by name. The file also defines e_value, a strtod-based reader that clamps to the float maximum. Nothing in the reading path calls it any more.

The cause is history. These declarations date from when the diagrams were drawn from this file. Now pile_svg takes a Result from the analysis. The tests build a Group from read_group, analyse it and edit StationRow entries indexed by StationQuantity. So the parallel enum is a second vocabulary, and the tests have to translate between the two. I could keep Quantity and map it onto StationQuantity, but that would keep the translation alive. Instead the header includes pile/pile.hpp, and the reader indexes values directly with StationQuantity. StationQuantity looks like an unscoped enum: the tests use UX bare, and the header writes values[q] with no cast. The names come from QUANTITY_WORDS[q].name, so the record labels in error messages follow the vocabulary.

The catch is ordering. values[QUANTITY_COUNT] is now documented as indexed by StationQuantity. QUANTITY_WORDS must also be indexed in that same order, or messages for NZ, PSX and PSY will name the wrong quantity. I still need to check the definitions in pile.hpp and the quantities header to confirm they agree. read_plane's two orders, {UX, SY, NX, MY} and {UY, SX, NY, MX}, follow the file's record layout, not the enum order. They therefore stay correct whatever numeric values the enum has, as long as each name means the same quantity.

Dropping e_value lets me remove the algorithm, cmath, cstdlib and limits includes. Before deleting it, I have to find any remaining callers, such as a report or summary check that parses E-format text. Those would need it from somewhere else, or a rewrite. Other places that named Quantity or quantity_name must move to StationQuantity or the vocabulary. These include the tests' QUANTITIES map, quantity_named (now through quantity_word and pointer arithmetic on QUANTITY_WORDS), and the summary test's use of pile.of(NZ). The header comment should now say the file is read back for checking, not for diagrams.

Tests should pin down three things. First, a shipped example's pos file, read back, gives per-quantity tables whose summary largest values still match, which shows the plane scattering is unchanged. Second, a truncated NZ, PSX or PSY record produces a PosError naming the right quantity. Third, the diagram noise test, now driven from the analysis result, still treats tiny cross-plane values as zero and leaves them unmarked.